The plan files (LPP, PRO, AMP) each keep their own copies of the organ, function and sub-function checks: the log item names, the "function/sub-function does not exist in the TCE table" texts, the empty-organ text and the "where to fix the organ" hint. The same checks are repeated in other annex modules, so the wording can drift from one file to the next. Every file should use one shared wording for these checks. The plan files should only add their own context, the program the problem belongs to, so the log reads the same wherever the problem is found.

Right now this header defines plan-specific item names for the organ code, function code and sub-function code, plus the resolution hint for the organ field. It also has full-sentence messages: `orgaoVazio` ("O código do órgão não pode ser vazio. Programa: …"), and `funcaoInexistente` and `subFuncaoInexistente`, which embed the code and end in ". Programa: …". Those checks are not specific to the plan. The identification files run the same organ checks, and the budget files have their own versions of the helpers. Keeping a private copy in each message header is how the texts go out of step.

I'm moving the shared pieces into the common `CheckMessages` and checks code and keeping only what is plan-specific here. The item names, the organ resolution hint and the function and sub-function sentences go away. `orgaoVazio(programa)` stays, but it is built from `CheckMessages::orgaoVazio()` with ". Programa: " and the program appended. For function and sub-function problems, the caller logs the shared message and appends a small `programa(programa)` suffix. I considered keeping wrappers for function and sub-function the way I am for the organ. A bare suffix helper is leaner, though, and it keeps the code-specific wording entirely in the shared layer. The organ wrapper stays because several call sites want the complete sentence.

The plan file sources that call `Msg::itemCodigoOrgao`, `itemCodigoFuncao`, `itemCodigoSubFuncao`, `resolverCampoOrgao`, `funcaoInexistente` and `subFuncaoInexistente` must switch to the shared equivalents. That means including `sicom/Checks.h` and the relocated organ checks in place of the annex-local ones. I still need to look through the rest of the annex modules for other users of these names. The separator matters. The old text ran the sentence straight into ". Programa: ", so the shared `orgaoVazio()` text probably has to end without a period, or the log gets a doubled period. The same holds for the shared function and sub-function texts that `programa()` gets appended to. An empty program code still yields a trailing ". Programa: ", the same as before.

A test should pin the exact strings. For the organ, assert the full `orgaoVazio("0001")` result and check it against the old sentence. For functions and sub-functions, assert the shared message plus `programa(...)` for a made-up code, so any wording change in the shared layer shows up on purpose rather than by accident. I'd also check that the log item name and resolution hint the plan files now report match what the identification files report for the same problem.